Two gaps in the controls' look tests need fixing.

First, the reference pictures are found from the test source's own path through `__FILE__`. When a compiler cache shortens source paths, that path is relative to the build folder, which is not where the tests run, so the references are not found. They should be found wherever the build and the test run happen to be.

Second, the dark-palette check covers the fader's ticks but not its thumb. A thumb in a dark palette should stand out from the track's face, and a held thumb should look different from one at rest, for both the plain fader and the range fader.

Today ReferenceDir takes `QFileInfo(__FILE__).absolutePath()` and appends "/reference". That only works when `__FILE__` is an absolute path. A compiler cache that rewrites source paths to be build-relative breaks this, because the tests don't run from the build folder. The build system knows where the source tree is, so I'll have it pass the directory in as a definition, SK_CONTROLS_REFERENCE_DIR. ReferenceDir then just wraps that in QStringLiteral, and the QFileInfo include goes away. The test's build rules must define this macro. Any other test that locates files through `__FILE__` probably needs the same treatment, but that still needs a look.

For the thumbs, I'll extend DarkPaletteKeepsEveryPartReadable, which already has `dark` and `text` from its earlier checks. I'll build each fader horizontally at 140×30. The plain QJZRSlider gets value 0, and the QJRangeSlider gets values 0 and 1, so a thumb sits at the left end. I'll sample at x=5, mid-height, a few pixels in from the track's start. I'll grab once first so the widget is laid out.

The bar for the thumb is relative to the text, not a fixed number. Its contrast against the Button face must be at least a third of the text's contrast against that face, so the check follows the palette. Then I'll press the left mouse button at the same point and grab again. The held thumb must meet the same bar and also differ from the resting colour by a contrast of at least 20. I'll carry the resting colour across the held/at-rest loop, and report the hex colours on failure so a regression is easy to read. If the thumb's drawing doesn't use palette roles today, the painting code will need to change to pass this.